Neither procward nor procwardd can report which version it is from the command line. The build only shows up in the metrics scrape. Users and packagers want `--version` to print the program name and version and then exit. They also want `--help` to mention it, so that checking a deployed binary does not require a running supervisor.

Right now RunProgramMode switches over the CommandLine modes: usage errors return 2, Help prints the usage text and returns 0, and Ctl hands off to RunCtlCommand. The parser has no version mode. The version string exists only inside MetricsServer, as a local PROCWARD_VERSION macro that falls back to "unknown". I will move that string behind a shared ProgramVersion() header, so the metrics output and the command line both read the same value. The alternative is copying the macro fallback into a second place, and the two copies could drift apart.

I will add a Version mode and have the parser set it through setMode. That way it follows the same rule as Help: it cannot be combined with a mode given before it, and after ctl it stays one of the command's words. The main switch then prints "program version" to stdout and returns 0. Tests should check that `--version` parses on its own and alongside --config-dir, that it is rejected after --test-mail with the expected error text, and that after ctl it is passed through as a ctl argument.